The range bars and the walk-step sliders of the T017 parameter form are private nested structs with their own Wire and Load overloads inside the form. Other filter forms need the same two controls: a (minimum, maximum) range bar and a scaled slider with an edit box. Today those forms cannot reuse them, the way they already reuse the shared split slider. Make both controls available to any form, with the same behaviour they have in T017 now. Make the pixels-per-unit and the marker's behaviour on release settable per control, so that T017 itself behaves exactly as before.

In T017, RangeBar and ScaledBar are private structs of the form, and the form's Wire and Load overloads capture each struct by reference. For a range bar, mouse-down picks a marker with RangeSliderHit. Mouse-move, while a marker is held, calls RangeSliderMouse and stores Low and High into Param and Param + 1. Either edit's OnExit calls RangeEditLow or RangeEditHigh and stores both values. The scaled slider maps the marker position to Round(Position / step) + minimum and writes the edit and the parameter as it moves. On exit from the edit it clamps, recomputes Position and redraws. The step is fixed at 7 pixels per unit (StepPixels). None of this depends on T017. Only the lookups ParamLow and ParamHigh and the Store helper do, and those read the selected instance.

I will turn both into shared structs next to TParamSplitSlider, each with its own Wire and Load: TParamRangeBar and TParamScaledSlider. The handlers capture this rather than &r. That works because the structs live in fixed member arrays of the form and are never moved. A member Wire(RangeBar&) taking a form-specific type is the shape the code suggests, but it is what keeps the controls locked inside one form. The split slider already shows the member-function pattern, so I follow it. ParamLow and ParamHigh move into an anonymous namespace in the shared file, and T017 drops its copies. The range bar stores through a small local lambda instead of T017's Store helper.

The scaled slider gains two fields. Step replaces the hardcoded 7, and T017 passes StepPixels for each of its three sliders. SnapOnRelease decides whether mouse-up moves the marker to the value's own position, ScaledPosition(Value - min, Step), and redraws. The field defaults to false, so the marker stays where it was dragged. I still need to check what T017's old mouse-up did and set SnapOnRelease for its sliders to match. Draw becomes a member calling DrawScaledSlider with the parameter's bounds, 0, Position, Step and 1.

Edge cases: the value computation divides by Step, so a zero step is guarded by dividing by 1 instead. Value - min is widened to int64_t before ScaledPosition, and High - min is widened before ScaledSliderMouse, so extreme ranges don't overflow. ClampToInt32 bounds the result. Mouse-move does nothing while Which is 0 or Drag is false. Load resets Which and Drag, so a reload in the middle of a drag can't leave a stale grab. In T017, the member declarations change type, the constructor's aggregate initialisers gain the StepPixels argument, and the Wire loops call r.Wire() and s.Wire(). LoadControls must call r.Load() and s.Load() in place of the removed Load overloads.

A test should load an instance and check that the edits and values match ParamValue. It should drag the low marker past the high one and confirm Low <= High, with both stored in Param and Param + 1. For the scaled slider, a drag should land on Round(Position / Step) + min, with the marker snapping on release only when SnapOnRelease is set. Leaving an edit with an out-of-range value should clamp it and store it.